A connection made through a VPN or other tunnel interface goes unseen today. The program only knows online time through dial-up or the watched adapters, so time and traffic spent over a tunnel that is up are not tracked. Where the platform can tell it, such tunnels should count as being online. The demo run's scripted network should also stop being tangled into each platform's backends.

Today the Backends interface exposes the network, the dial-up service, socket usage and the usage store, but nothing that says "online through a tunnel". On Linux the demo switch lives inside LinuxBackends itself: when options.demo is set it builds the sim network and phone book and skips the network manager, and network(), dialup(), everySecond() and socketUsage() branch on that. I want to add a virtual tunnelSource() that returns an OnlineSource*. It defaults to nullptr so platforms that cannot tell simply report none, and the model can treat a null tunnel as absent. I also want to split makeBackends in two. Each platform folder defines makeMachineBackends once, and makeBackends puts the demo's scripted set over it when a demo run is asked for. That keeps the sim out of every platform file and avoids repeating the demo branches per platform.

A consequence is that the machine backends are always built, even for a demo run. So the Linux network manager has to be made lazily, on first use, for a demo to never touch it. The header needs core/net/online_source.h. Program has to pass tunnelSource() into the ProgramPorts.

Tests should pin down that the default tunnelSource() is null. The demo wrapper should probably report no tunnel and no socket usage, but that still needs a look. And a demo run should never construct the network manager.